The large-drawing benchmark's timeline mode reports resident memory of the host and the conversion child over time. It never says how much memory the imported drawing itself keeps allocated, so there is no per-entity figure to compare across sizes or against the peaks. The sampling interval for the timeline can only be changed through an undocumented environment variable. I want the timeline to report how many bytes per entity the imported drawing holds, next to the sum of both peaks. I also want the sampling step to be an optional argument after the entity count: `--timeline ENTITIES [STEP]`.

Today the `--2d` child run in TwoD converts the IGES file, imports the resulting model, saves, and prints five numbers on one line. Those are the import and save times, then through PrintPeaks the peak RSS of self and of children in MiB and the conversion time. Run parses exactly five fields with sscanf. Timeline uses them to print when conversion, import and save end, and then the sampled memory table. Peak RSS mixes in everything the process ever touched, including transient conversion buffers and allocator slack. So it cannot tell me what the drawing costs per entity once it sits in memory.

To get that figure I measure the heap directly around the conversion and import. On glibc, mallinfo2 gives uordblks, the bytes handed out from the main arenas, and hblkhd, the bytes held in mmapped blocks. Their sum is what is currently allocated. I take that sum before the converter is constructed and again right after ImportFile returns, and the difference is what the import left behind. RSS deltas would be another option, but they include freed memory that is not returned to the OS and pages from file mappings, so they overstate the figure. The old mallinfo wraps at 2 GiB in int fields, and that would break at the 2.4 million entity size, so I need mallinfo2. This ties the benchmark to glibc and needs `<malloc.h>`. That is acceptable for a tool that already reads /proc/self/exe and getrusage.

Freeing can make the heap shrink below the baseline, for example when some cache built at startup gets released. An unsigned subtraction would then wrap to a huge number. So I clamp by subtracting the smaller of before and the current value, which yields 0 in that case. The measurement happens before the temporary model file is removed and before saving, so the save path does not count. The converter object is still alive at that point, so its own data is included too. That is probably small, but it is worth keeping in mind when reading the number.

The figure travels as a sixth printed value through PrintPeaks, which gains a second defaulted argument. Other callers such as ReadOnly keep printing 0 there. Run then parses six fields into a new Sample member, drawingBytes, and requires all six. Any other parser of this output line needs the same update, so I'll grep for the format. The column shifts would otherwise silently misparse. Timeline then prints drawingBytes divided by the entity count, alongside the sum of self and child peaks, so one line answers "how heavy is the drawing, and how much did the run need at worst".

The sampling step currently comes from a BENCH_EVERY environment variable read inside the loop, with 0.1 as the fallback. That variable is invisible in the usage text, and it is re-read for every printed row. I'm turning it into an optional third argument to `--timeline`, defaulting to 0.1. It is passed into Timeline as step, and main accepts argc of 3 or 4 for that mode. I'm also updating the usage comment. atof on garbage gives 0, which just prints every sample, a harmless outcome.

To check it, I'll run `--timeline` at two sizes and confirm the bytes-per-entity figure is nonzero and roughly stable between them. I'll check the STEP argument changes row spacing while the largest row still appears. I'll also confirm that a normal benchmark run still parses all six fields rather than failing Run.